The sidebar's hosted-window test file says it covers the main window's composition: the sidebar sitting in its column and following the window's view model. That ground likely belongs with tests of the window's own wiring. This file should test only what its fixture exists for, the sidebar's confirmations shown as real message boxes over the window, so each test file reads as one clear concern.

Today `MainWindowSidebarTest` holds a test, `TakesItsColumnAndFollowsTheWindowsViewModel`, that prepares two stored records and builds the hosted window. It checks that the `RecentFilesSidebar` is found under the widget named by `RootView::kSidebarSlotName` and lists both record IDs in order. It then selects the second record through `window->viewModel()` and checks that exactly one list item is selected and that `monitoringStrap()->name` is "second.txt". That asserts window composition and view-model propagation, not sidebar confirmation behaviour. The file header says the same, describing the file as the main window built from hosted views. The confirmation tests that follow, such as Escape dropping the request and keeping the record, are what this fixture and its `FakeFileRevealer` are really for.

I'll remove that test and rewrite the header to describe the sidebar as the application hosts it, with its confirmations in message boxes over the window. The composition check shouldn't just disappear. Before dropping it here I need to confirm that the slot placement, the listed order and the selection reaching the monitoring strap are covered by a window-level test, or add them there. The remaining confirmation tests stay as they are.